The customer-references search still takes its customer filter from a field shared on the invoicing data module. That field keeps its last value and couples every caller. Each form should pass the filter with its own search request, so one window's setting cannot leak into another's, and the shared leftovers can go.

Right now the test for ReferenciasDelClienteDelLlamador sets DMFactu().FiltroClienteBusqueda = 2 before opening search 19. That is the module-wide field in CamposBusquedaFactu, and its header says it lives as long as its data module and keeps its last value. So a filter set for one search silently carries into the next. Forms that open the search directly now hand it a request and get the row back as a value (PeticionBusqueda.h). That means FiltroClienteBusqueda, FiltroArticuloBusqueda and the many result fields that only these direct callers used can leave the shared struct. The comment should narrow to cover only card hand-offs and the menus and hubs that still open the search by name. TDMProdu no longer needs to inherit CamposBusquedaProdu.

The test's setup hook receives the THBUSCARGENERAL window itself, so the filter belongs on v.Peticion.FiltroClienteBusqueda, not on the data module. The test should still show that only reference "20" appears at first and still after searching "OBRA" by Denominación. That shows the filter travels with this window's request alone. Any other callers that touched the removed fields probably need the same treatment, and that still needs checking.